The Options dialog still speaks to Windows users on the General and Link Files tabs. It warns that several settings, including Expert Mode and the option to remove environment variables from the working dir and icon path, are for "expert windows users only". The program runs on Linux, so these warnings point at the wrong system. They should name Linux, matching the wording now used in the About box and other texts.

In frmOptions, BuildGeneralTab builds a shared expertOnly string, "Expert windows users only!!", for its expert-only checkboxes. The chkAllowAll tooltip tells users they will want Expert Mode if they truly understand Windows. BuildLinkFilesTab gives chkRemoveEnvVar the tooltip "Expert windows users only". This is leftover wording from a Windows-centred program. It is part of a wider cleanup: the About box's System Info tooltip now says "your computer and Linux", and the full-screen explanation has dropped its Control Panel and Windows-version advice.

I only swap "windows"/"Windows" for "Linux" in these literals. I keep the exclamation marks, punctuation and sentence shape so the tone matches the rest of the dialog. Because expertOnly is one constant that the General tab boxes share, editing it once updates every tooltip that uses it, and I don't need to touch each call to NewBox. The object names stay as they are, so lookups by name keep working.

Before finishing I want to search the rest of this file, and probably the help texts, for any other "windows" wording in tooltips. Any existing tests that compare these tooltip texts also need checking. A test should read the chkAllowAll and chkRemoveEnvVar tooltips, plus one General tab box that uses expertOnly, and expect the Linux wording exactly, the same way the About box test checks cmdSysInfo.